The table-based calculation dialogs (ptsne, ptdgr, ptr and probably others) each repeat the same glue. They build a module context field by field, open and fill their report sheet and show a message when that fails, and open the HTML report viewer modally. This is boilerplate copied from dialog to dialog. The dialogs should hand that work to the shared table module, so Excel and HTML output behave the same everywhere and can be fixed in one place.

Right now the ptsne constructor fills a ModuleContext one member at a time (dialog, nom, nob, god, tper, ao, prefix) before it constructs the TableModule. For Excel, write_xls calls tsn::writeSheet with nob, ao, tper and god, gets a core::SheetWrite code and a book name, and passes core::sheetWriteMessage to tm->info on failure. ptdgr and ptr do the same through core::writeModuleSheet. wrHtml builds an HtmlView from ao and nob, calls HtmlBody with the page's title, caption and rows, then exec. The TableModule already holds the dialog, nob, ao, tper and god, so every dialog is repeating what it knows.

I'll add two methods to TableModule. writeSheet takes only the fill callback and handles opening the workbook, selecting the sheet, writing its header and reporting failures. showPage takes a core::ReportPage. The context becomes a brace initializer. ptsne's sheet then goes through tsn::fillSheet, so I need to check that tsn exposes it and that the header and sheet name writeSheet uses for it match what tsn::writeSheet did. The header kind in particular still needs a look, since the other modules pass core::SheetHeader::Table. I also need to check that tsn::reportPage returns something showPage accepts. Tests can share a dialog fixture and a workbook-filling helper, so they should still confirm the sheet contents and that a failure message is shown.